When the content check fails, the error box shows the long standard failure message with "Az első hiba: …" (where the first failing cell is) glued onto the end after a blank line. The two read as one block, and the pointer to the bad cell gets lost under the boilerplate. In the window, the box should keep the message exactly as it always read and show the first-failure hint apart from it, under the text. The command-line interface does not need to change. Tests should be able to check the message and the hint separately.

Today CheckAndLoad builds the text from ContentCheckFailureMessage with the panel title and button caption. When lastCheckFirstFailure_ is not empty, it appends "\n\nAz első hiba: " plus that string and passes the whole thing to ui_.Error. The content-tab tests pin this concatenation. One test expects a single error string that runs from the instructions straight into the first-failure text. Another checks that the error ends with "gombot\n\nAz első hiba: az " plus the cell location.

I want the user interface to take the hint as its own argument. One shortcut would be to put a different separator into the string. That still leaves one block of text, though. A QMessageBox already has a place for secondary text in its informative text. So I plan an ErrorWithDetail on UserInterface. The base version only calls Error(text), so implementations that don't override it stay as they are and drop the hint. QtUserInterface builds a critical box and sets the detail as informative text. CheckAndLoad calls plain Error when there is no first failure, so the message is the same as before in that case.

In the scripted test UI, ErrorWithDetail records the error as usual and pushes the detail onto a new ErrorDetails vector, and Clear empties it too. The tests then change in two ways. The failed-check test expects the error to end at "gombot" and expects ErrorDetails to hold exactly the date-format hint. The cell-mark test expects the error to end with "gombot", expects ErrorDetails to be the single "Az első hiba: az " plus the location, and keeps the button hints unchanged.